UTF-8 decoding is written out by hand in several places: the command-line TSV and JSON escaping, display-width and workbook-cell text, the GB18030 conversion, and the code that cuts profile and unit-price strings to a number of characters. Each copy has its own idea of which byte sequences count as valid, and a fix to one does not reach the others. I want one UTF-8 decoder in the core text code that all of these use. Output for valid and invalid input must stay as it is today, so that escaping, widths and truncation agree with one another.

In this file, `EscapeTsvField` and `JsonString` walk the input with a private `Utf8Length(s, i)`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and returns 0 when no valid sequence starts at `i`. When the length is 0, the TSV path hex-escapes that single byte and the JSON path writes `\udc` plus two hex digits, then both advance one byte. The width code has a near-copy, `DecodeUtf8(text, i, cp)`, that tests the lead byte with masks and a per-length minimum instead of ranges. The two copies probably accept the same sequences, but nothing keeps them in step.

I'll call the shared decoder on `bytes.substr(i)` and read only its `length`. The loop guarantees `i < size`, so the substring is never empty. I'm keeping the existing length-0 fallbacks untouched. A truncated sequence at the end, a lone continuation byte, C0/C1 lead bytes, 0xF5 and above, encoded surrogates and overlong forms must all still come back as length 0. I still need to check that the shared decoder gives 0 in each of these cases and 1 for ASCII. If it doesn't, the escaped output changes. Once `Utf8Length` is gone, the `<cstdint>` include was only there for its `uint32_t` and can go too.

Tests should fix the exact TSV and JSON output for a truncated multibyte tail, a stray 0x80, 0xC0 0xAF, an encoded surrogate (ED A0 80), F4 90 80 80, and a valid four-byte character. They should also check that C1 controls reached through valid two-byte sequences are still escaped.